Numeric option arguments are read leniently today, so a malformed value like "abc" or "12x" quietly turns into 0 or a partial number and the filter or transform runs with the wrong bound. Bad numbers should be rejected with an error that names the offending text.

Right now lenient_int calls strtoll with no end pointer and then truncates to 32 bits, and lenient_real is just strtod. A typo therefore parses as 0, or as whatever digits lead the text, without any warning. The point-value bounds in this file (real_bound, integer_bound and gps_time) all go through these helpers, and so do the filter and transform option tables. I am replacing the helpers with argument_int and argument_real. They use the strict readers read_integer_text and read_real_text from number_text.h, and they throw OptionNumberError carrying the text. I am changing the helpers themselves rather than putting checks at each call site, because every numeric option gets the check that way.

The integer path still narrows through uint32 to int32. Wraparound for values that are in range but large stays as it is, and the clamped u8 and u16 variants still saturate. A test should check that "12x", "" and "abc" throw, while "-5", "3.5" and "1e3" still parse for the reals. The code that handles options needs a look to confirm it catches OptionNumberError and reports it.